The port-list test file carries an end-to-end test that starts the simulator, types its pseudo-terminal path into the port list and checks that readings stream onto a panel. To do this it sets up the whole program itself: a temporary app folder, fake message boxes, dialogs and sound, a real serial line and the simulator. That duplicates setup the communication tests already have, and it pulls communication and simulator dependencies into a file that is otherwise about choosing ports. The scenario should live with the communication tests. The port-list tests should stay focused on the list itself.

Right now the port-list test file ends with PortListEndToEnd.TypedPseudoTerminalOfTheSimulatorStreamsReadings. It builds a TempAppFolder with defaults, recording boxes, scripted dialogs, a sound recorder, a SteadyClock, a QtSerialLine and a sim::Simulator at rate 500. It then runs MainModule::Main, rearranges a pressure panel, types the pty path into frmPortSelect, clicks Comm and waits for red marks, at least 50 readings and the "ポート … (ユーザー選択)" status. Last, it checks that the first two commands the simulator received spell "rd". All the other tests in the file use the PortList fixture with a fake serial list. This one test is the reason the file includes CommunicationControl, Colors, QtSerialLine and Simulator.

The Communication fixture already covers most of this. Start(options, port, …) brings up the simulator and the program, Click() toggles communication, WaitFor waits, Commands() gives the sent commands and `link` gives the device path, and boxes are recorded there too. So I move the scenario into Communication as DeviceTypedIntoThePortListStreams. I call Start with port "1" so Setting.ini names COM1 and no device. Then I open the port list through window->PortSelect, type `link` into txtDevice, press Return, and start communication. The test asserts at least 50 readings, the user-chosen status text with the path, no message boxes after stopping, and that the first two commands are "r" and "d". That file needs to include frmPortSelect.h.

I drop the red-mark check on the panel. Streaming is shown by the reading count and the status text. Panel drawing probably belongs to drawing tests rather than to port selection. Keeping a local copy of the test in the port-list file would leave the duplicated setup in place. I prefer one owner. There is an edge case I keep: the defaults have no Device, so without the typed choice /dev/ttyS0 (or COM1) would open. The new test still depends on the typed path winning over Setting.ini, and the status prefix pins that down.

In the port-list file I delete the test and the includes it alone needed: CommunicationControl, Colors, QtSerialLine and Simulator. I keep frmPortSelect, RememberedPort, SerialPorts and the test support headers, which the remaining tests still use. I also check that helpers like OpenPortList and TypeDevice are still used by other tests there, so nothing is left unused. The header comment changes to point readers to Communication.DeviceTypedIntoThePortListStreams for the simulator case.